The rule that Qt before 6.5 ties the desktop's file dialog to its window only on X11 now lives in two places. The startup platform choice and the file-chooser pick each compare against 6.5 themselves, and they read Qt's version in different ways. They should share one definition and one version source, so that the two decisions cannot drift apart.

Today PlatformForSession skips its xcb choice when the Qt version passed in is at least 6.5. ChoosePlatformForSession builds that version by parsing qVersion() through QVersionNumber::fromString. PickOpenFileChooser, in the desktop file dialog code, compares QLibraryInfo::version() against 6.5 instead, with its own comment explaining the rule. Both places describe the same fact about Qt, but nothing connects them. A later edit to the bound, or to the version source, could fix one place and leave the other behind.

I'll declare TiesDesktopDialogsOnX11Only in the gnome_platform header, with the explanation moved into its comment. It is true for any version below 6.5. PlatformForSession returns early when it is false, and the chooser falls back to Qt's own dialog on Wayland when it is true. The bound stays exactly where it was, so 6.5 itself counts as tying dialogs everywhere. I'll switch ChoosePlatformForSession to QLibraryInfo::version() to match the chooser, and drop the string parsing. PlatformForSession keeps taking the version as a parameter, so tests can still pass 6.4 and 6.5 directly. A test should pin the boundary: true at 6.4, false at 6.5. The test helpers also discard QTest::qWaitFor's result, which probably draws unused-result warnings, so I'll cast those calls to void.